SVG figures drawn through cairo do not come out byte-identical from run to run. cairo names each surface with a counter that runs across the whole process, so the second figure a process draws names its page "surface6" instead of what a first figure would use. The same figure should produce the same SVG whether it is drawn first or later in a process, so outputs can be compared and checked reliably.

After cairo writes an SVG, DrawWithCairo only post-processes it with AddSvgText to add the invisible text layer. The surface identifiers cairo emits, such as "surface6", and every reference to them are left as they are. Those numbers come from a process-wide counter, so they depend on how many figures the process has already drawn. I already normalise PostScript output with FixPostScriptDate for the same reason. For SVG I want a pass that runs before AddSvgText and renumbers the surfaces in order of first appearance. A name seen first becomes "surface1", the next new one "surface2", and so on. Every later occurrence of a name maps through the same table, so references still point to the right surface.

I scan for the literal "surface" followed by digits and build the output in a fresh string. That avoids in-place replacement, where a new name of a different length would shift the positions of the text not yet scanned. An occurrence with no digits after it is copied unchanged. The renumbering is a bijection, so distinct surfaces stay distinct. A test should draw the same SVG figure twice in one process and expect identical bytes, with the first surface named "surface1".